The windows have no way to add RealMedia source files: nothing lets the user pick several .rm or .rmvb files at once, and nothing tells them when a chosen file cannot be read. Adding sources should open a multi-file picker limited to these formats. A file whose length cannot be read should produce a notice that offers the codec download. This needs to work the same in the program and in tests that answer the dialogs.

Today the dialog interface covers only message boxes, text input and a folder browser. Adding sources needs two more user-facing steps. The first is an open dialog for several existing files, returning the chosen paths in the dialog's order, or an empty list when cancelled. The second is a codec error notice that returns once the user closes it. I put both on IUserDialogs and not in the common library itself, so the test double can queue file answers and record the codec error instead of showing a window. The filter stays in the "Name|*.a;*.b" form the callers use. The Qt side converts it to "Name (*.a *.b);;…" and leaves a name alone when it already ends with its bracketed patterns. Empty patterns from a trailing semicolon are skipped.

The codec form opens its download link through ISystemActions. So TQtUserDialogs now takes the system actions in its constructor and holds a reference to them. Every place that builds it probably needs updating and still needs a look. Tests should pin down that the filter and initial folder reach OpenFiles and that a cancelled dialog yields no paths. They should also check that a zero-length file reports the codec error and adds no row.